The TCP read thread never truly sleeps. When armed, it polls for input every 10 ms while holding the client lock. When disarmed, it wakes every 100 ms to check whether it has been armed. Idle connections therefore burn CPU with constant wake-ups. New work also waits on the next poll to be noticed: messages queued for sending, a close that has started, or termination. The read thread should block until bytes arrive, it is woken, or the owner's next deadline comes. It should also stop holding the client lock while it waits.

Each pass of Run calls DoOnThread. If the thread is not armed, it calls WaitArmed(100), which waits on FArmChanged with a timeout. If it is armed and the input buffer is empty (or the previous pass stalled), it takes the client lock through the local ClientLock helper and calls WaitReadable(10). The actual read happens outside the lock. These fixed timeouts are the only way the thread notices anything new. A writer that queues a message, a close that starts, or Terminate each wait out the rest of the current slice.

My plan is to remove the timeouts and let the owner state its deadline. Before every pass I reset a per-client wait limit to -1, which means no limit. The OnThread handler can then lower it. For the WebSocket client that is the nearest of three things: the close timeout (CloseWaitLimit), the queue batch window (QueueWaitLimit), and the handshake deadline. Run passes ReadWaitLimit() to WaitReadable. To cut a wait short I rely on the client's WakeReader. The queue and close paths already call it or need to, and Terminate must call it too, after signalling the arm condition, or a thread parked with no limit would never exit. WaitArmed becomes an untimed wait. That is only safe if every arm and every terminate notifies FArmChanged, which I need to confirm. The client lock is no longer taken at all, so ClientLock goes. FCS remains only for the owner's own use, and its comment and the class comment need updating. ReadData stops waiting for more input, and the server's Key3 wait stops blocking and resumes on a later pass.

Tests should cover several cases. A Terminate on an idle, armed thread should return promptly. A disarmed thread should stay asleep until it is armed. A queued send should leave without waiting for a poll. A handshake timeout and a close timeout should still fire on time even though the wait has no fixed limit.